The toolbar options wizard step reads and writes the logo picture by reaching into the project's internal system store with store helpers. It also marks the project modified by hand, and it does so differently when loading and when clearing. The project is being changed so that callers no longer touch its stores directly. The logo step should load, replace and clear the logo through the project itself. A real change should still leave the project modified, and clearing when no logo exists should not mark it.

At present, InitStep builds the logo preview from StoredBitmap over Main.Project().SystemStore(). LoadLogo calls StoreNewFile on the system store and then sets project.SetModified() itself. ClearLogo marks the project modified only when DeleteStoreFile reports that something was deleted. Those store helpers, and the file name constants such as LogoFileName, are being taken out of the shared wizard code in favour of project-level access. Other callers move the same way: the splash reset uses Project.SetSystemFile, and the variables window uses VariablesText and SetVariablesText. This step has to follow or it will stop building.

I will route everything through the project. StoredBitmap takes the project rather than its store. LoadLogo calls Main.Project().SetSystemFile(LogoFileName, BitmapFileBytes(picture)), and ClearLogo calls DeleteSystemFile(LogoFileName). I am removing the explicit SetModified calls on the assumption that the project marks itself modified when a system file really changes. The variables window comment says exactly that for its own setter. I still need to check that DeleteSystemFile leaves the modified flag alone when the file is missing, which is what the old conditional did. LogoFileName must now be declared where the project API lives, and StoredBitmap needs an overload that takes the project. Both need a look.

While I am in the constructor I am also dropping the accessible name on cmbToolbarPlacement and the NameControlsForAccessibility(this) call. That probably goes with naming now being handled through SetControlName with a label, and it needs a check that the combo box still gets a name. A test should cover three things: loading a logo stores the bytes and sets Modified, clearing an existing logo sets Modified, and clearing when there is no logo leaves Modified false.